There are two copies of the COM smart-pointer helper, one under the engine code and one under the UI code. The shortcut handler uses one, while the picture class and the setup dialogs use the other. The duplication means fixes have to be made twice and the copies can drift apart. I want one shared helper in the common support area that every component includes. The shortcut code should keep creating program links and Internet shortcuts exactly as it does today.

At the moment the shortcut handler includes the engine's com_ptr header, and other files include the UI's copy. In MakeProgramLink and MakeInternetShortcut, ComPtr<IShellLinkA>, ComPtr<IUniformResourceLocatorA> and ComPtr<IPersistFile> receive their interfaces from CoCreateInstance and QueryInterface through Receive(). Those calls take a void** out parameter, so the engine copy's Receive() probably returns void**. The UI copy probably returns a typed pointer from Receive(), and that difference is likely why two copies exist at all.

I am moving the helper into support/com_ptr.h and making every caller include that one file. The shared class keeps a typed Receive() for the UI callers and adds ReceiveVoid() for calls that need void**, so both callers work from one header. I chose this over casting at each call site. Casting T** to void** by hand is verbose, and it is easy to get wrong when the interface type changes. All four void** sites in the shortcut handler switch to ReceiveVoid(). Error handling stays as it is. A failed program link or persist query still adds kNoShellLinkMessage or kNoPersistFileMessage. A failing Internet shortcut still returns without a message, and Save still receives *persist.Get().

Beyond this file, the Picture header and the dialog source switch their includes to the support header. Both old headers need to be deleted and any remaining includes of them found, or the build will either pick up a stale copy or fail. A test should check that ReceiveVoid() hands back the address of the held pointer, and that it releases any existing pointer first, the same way Receive() does. It should also check that ComPtr releases the interface exactly once when it is destroyed.